In VBScript's RegExp support, indexing a match collection twice with the same index yields two different objects, so `ms(0) Is ms(0)` is False. Scripts expect the same match object back for as long as they hold it, as real VBScript gives. Identity should hold without keeping alive matches the script has released.

Today `MatchList::item` builds a fresh `MatchObject` through `std::make_shared` on every call. Two lookups of one index therefore give distinct dispatch pointers, and `Is` compares them as different. The fix is to remember what was handed out per index. Caching strong `shared_ptr`s would work, but every match the script ever touched would then live as long as the collection. I'd rather keep a `mutable` vector of `weak_ptr`s, sized lazily to `count()` on first use. `item` locks the slot and only builds a new object when the slot has expired. I construct with `new` rather than `make_shared` so that, once the script drops a match, its memory is actually freed. With `make_shared` the object's storage would share a block with the control block, and the weak handle would pin it.

Edge cases: an object released and then requested again is a new object. That is fine, because nothing can compare it with the old one. Sizing assumes `count()` never changes for a given `finds_`, which probably holds. A test should extend the existing collection script to print `ms(0) Is ms(0)` as True and `ms(0) Is ms(1)` as False.